When a user runs vx send or receive with --machine and also passes --profile, --settings, --set or --port, those options are quietly ignored, because the service uses the machine's own configuration. The command should refuse such a mix with a clear usage error instead.

Today Transfer sees a non-empty machine and goes straight to the service: it looks up the socket with serve::FindServiceSocket and calls ClientSend or ClientReceive. Whatever the user gave as profile, settings, sets or port is dropped. Someone who adds --port /dev/null expecting it to matter gets the service's port anyway, with no warning. I would rather reject the combination early than try to forward these values, because the service owns each machine's port and settings in its config. Overriding them per request would clash with a send that is already running. So when any of those four is set, I print a message that says to leave them out because they belong in the service's config, and I return EXIT_USAGE.

The service test pins this down while a send is in progress. Sending with --machine m2 plus --port must exit with status 2 and mention "leave out --profile". I also check that status against a socket path that does not exist exits 1 and tells the user to check whether vx serve is running.